A folder can only be listed by its path today, so code that already holds a folder open, such as a folder handle, cannot list that exact folder. If the folder has been moved or replaced since it was opened, the path may name something else. Listing should also work from an open folder descriptor. Reading it must leave the descriptor open and usable, and must return every entry even if the descriptor was read before. Separately, the same (device, index) identity exists under two names: a folder key on one side and a file identity on Windows. It should become a single type.

On the POSIX side, the only way to list a folder is a file-local template, ReadFolderNames. It calls opendir on a host path, skips "." and "..", and passes each name and its d_type to a callback. It maps ENOENT or ENOTDIR to kInvalidFilename and any other errno through ErrorCodeFromErrno. ReadSearchFolder and ReadWalkFolder both use it inside ReadFolderAt. Because it is a template in an anonymous namespace, nothing outside this file can use it. And because it only takes a path, code that already holds a folder descriptor has to go back to the path, and the path may no longer lead to the folder it holds.

I want to turn it into a named function in platform::detail, ReadHostFolder, that takes the host path and also a folder descriptor, where a negative descriptor means "use the path". Since it is no longer a local template, the callback becomes a std::function taking a string_view and an unsigned char. The per-call cost is negligible next to readdir. The two current callers pass -1, so they keep their current behavior.

The descriptor path needs care. fdopendir takes ownership of the descriptor it is given, and closedir would close the caller's descriptor. So I duplicate it first with fcntl F_DUPFD_CLOEXEC, which sets close-on-exec so the duplicate is closed in any program a child process executes. If fdopendir then fails, I close the duplicate myself, because otherwise it leaks. A duplicate shares its file offset with the original. If the holder has read the folder before, readdir would start partway through. So on the descriptor path I call rewinddir before the loop. That rewind also moves the original descriptor's offset, which is acceptable because the original is a held folder, not a stream someone is in the middle of. Errors from either fcntl or fdopendir go through the same errno mapping as opendir. The unique_ptr with closedir still owns the DIR, so every exit closes the duplicate.

The second part is naming. The folder key type used by HostFolderKey and WalkGuard, and the Windows FileIdentity, describe the same thing: a volume or device plus an index. On Windows, KeyOf already packs FileIdentity into a folder key, and SameEntry compares the raw BY_HANDLE_FILE_INFORMATION fields a third way. I am folding these into one FileKey. Here that means HostFolderKey returns FileKey built from st_dev and st_ino. WalkGuard's key variables, the Windows HostFolderKey, IdentityOf, SameFile, and the FolderHandle comparisons all move to FileKey. The Windows IdentityOf gains a handle overload so Holds and SameFolder can compare keys directly. Any other user of the old names still needs a look, and the declaration of ReadHostFolder has to go into the shared detail header, probably for the POSIX FolderHandle to call.

I also need the fcntl.h, unistd.h and functional includes. The dropped helper's comment about "." and ".." and d_type still holds for the new function and should go with it.

Tests should check several things. Listing by descriptor returns the same names as listing by path, without "." or "..". Reading the same descriptor twice returns the full set both times. The descriptor is still valid and open afterwards. A missing path with -1 still gives kInvalidFilename. HostFolderKey gives equal keys for two paths to one folder and different keys for different folders. The Windows SameFolder and Holds results should stay the same after the move to FileKey.